The batch comparison has no defined handling for result entries that are unknown rather than numbers: an `x`, `X` or `z` in the model or the implementation results file, which can happen with simulation output. Such entries should never let a run pass quietly, and they must not skew the statistics. Wanted: any unknown entry in either file fails the run. It is listed among the reported lines with `x` in place of its value and difference. It is counted in the summary and the verdict reasons, in both text and `--json` output. It is left out of the histogram, mean, rms, largest difference and SNR.

The batch tool reads `samples.txt`, `results_m.txt` and `results_c.txt` from a run directory. For each index whose difference exceeds the tolerance, it reports the model value, the implementation value, the sample and the difference in LSB. It then prints a histogram, a summary line with largest, mean, rms and SNR, and a pass/fail verdict, with a JSON form of the same data. I have not yet checked what happens today when a results entry is `x` or `z`. Probably the parse fails or the entry is treated in some undefined way. Either way, nothing guarantees the behaviour users need from simulation dumps.

The rule I want is simple. An entry unknown in either file makes its difference unknown. That index is always listed, whatever the tolerance, with `x` for the unknown value and for `diff`, and the run fails. The figures are computed only over indices known in both files. `count` stays the total number of entries, so the summary reads, for example, "1 of 5 entries differ by more than 1 LSB, 2 unknown". The mean over the three known entries 0, 0 and 4 then comes out at 1.333. I considered simply aborting the run with an error. But that hides which indices are affected and gives none of the figures for the rest, so reporting the unknowns alongside everything else is more useful.

Several places in the tool have to change. The results parser must accept `x`, `X` and `z` as unknown in both decimal and hex encodings, and the hex case matters because `--model-encoding=hex` is a real path. The comparison must carry an unknown state per side. The text formatter prints `x`, and the JSON writer emits `null` for `res_c`, `res_m` and `diff`. The summary gains the unknown count. The verdict gets a reason such as "2 entries unknown", listed after the tolerance reason when both apply, with singular and plural forms.

The all-unknown case needs care. When no index is known in both files, there is no histogram ("histogram: none", `[]` in JSON). The summary stops after the unknown count, and `largest`, `mean` and `snr_db` become `null`. A `--min-snr` must not turn into an extra failure reason here, since there is no SNR to miss. When some entries are known and their SNR is infinite, `--min-snr=10` is met and only the unknown reason remains.

For tests I will add a parameterized suite, `Unknowns`, on the existing `Batch` fixture, driven by a small table of cases with a `PrintTo` so failures name the edge. Each case writes the three files, runs the text form and expects status 1 and the exact output. It then reruns with `--json` and compares only the fields the case lists. This keeps each case focused on what unknowns affect and avoids restating the whole JSON line.

The three cases each pin something down. The first puts unknowns in the implementation only, mixing lowercase and uppercase, with `-t1`. It checks that unknown entries are listed even though a known entry also exceeds tolerance, and that both reasons appear in order. The second puts one `z` in a hex model file with an SNR minimum that the known entries meet. The third makes every index unknown in at least one file, to fix the null figures and the empty histogram.